The upmixer's per-frame spectral path keeps converting between two spectrum layouts. Each analysis frame is transformed into interleaved (re, im) pairs and then split into separate real and imaginary arrays. Each of the output channels has its split-layout magnitude/phase product packed back into interleaved pairs before the inverse transform, and that packing is a scalar loop. This work only shuffles data, and it runs every hop for every side and channel. The upmix output should stay the same as it is now, but the processing should work in the split layout from start to finish, without the shuffling.

At present `analyse` windows each side's input into `t0`, runs `fft.forward` in place on `t0`, and then calls `splitSpectrum` to copy the interleaved result into `framed[side]` as reals followed by imaginaries. `redistribute` works the other way round. For each channel, `toPackedSpectrum` multiplies the unit phase spectrum by the magnitude and writes interleaved pairs into `spectrum[c]`. `fft.inverse` then consumes them, and it also overwrites `in[1]` with the Nyquist value. Everything in between the two transforms is already in split form. The interleaved layout exists only at the FFT boundary, and it costs a full copy in each direction.

The FFT wrapper now has split-layout entry points. Its contract says they give exactly the values `forward()` gives, split, and give exactly what `inverse()` gives. That lets me drop `splitSpectrum` after the forward transform and delete `toPackedSpectrum` entirely. I could instead vectorise the interleaving loop, but it would still be pure data movement. With the layout conversion gone, the multiply becomes a straight lane-wise operation, so I write it as a small `scaleUnit` template and drive it with `forEachLane`, as the other per-bin units like `meanUnit` already are. The lane helper handles the tail when `kUpmixBins` isn't a lane multiple. The output still lands in `spectrum[c]`, which needs the same 2·nb floats as the packed form did.

The split transforms want n floats of scratch. I plan to pass `work[1]`, but I still need to confirm it holds at least `kUpmixFrame` floats and carries nothing live across these calls. `work[2]` is clearly off limits because it is the LFE phase source. The forward transform no longer runs in place in `t0`, so `t0` now holds just the windowed frame, and the comment should say that. DC and Nyquist imaginary entries must come out as the interleaved path produced them. The wrapper's equivalence contract is meant to cover this, but it is the first place I would check.

A test should run `analyse` and `redistribute` on fixed stereo input and compare `framed` and `signal` for every channel against the previous results within float tolerance. It should specifically cover the DC bin, the Nyquist bin and the tail bins past the last full lane group.